The recorder's replay clock and the grabber's playback position each have their own copy of the code that turns an epoch-seconds value into a local hour, minute and second. I want one shared helper for this so the two cannot drift apart.

Right now CSysRecorder::GetReplayClock builds a std::time_t from (m_shiftStart + m_shift->Position()) / 1000. It calls localtime_r into a zeroed std::tm and writes tm_hour, tm_min and tm_sec to whichever of the three out-pointers is non-null. CGrabber::GetPlaybackPosition repeats those same six lines almost exactly, with a different time expression. The duplicated part is only the conversion plus the null-checked stores. So I'll move that into a small inline function in the system_time header, which already carries the SYSTEMTIME struct. That header needs <ctime>, and both callers need to include it. The time arithmetic stays at each call site because the two compute the instant differently: the recorder divides the whole sum by 1000, while the grabber divides only the position.

The null-pointer behaviour is the edge case to keep. Each pointer stays optional on its own, and S_OK is still returned after the m_shift guard. A test should pass a known time_t under a fixed TZ and check all three parts. It should also pass some null pointers and confirm nothing crashes and the other parts are still filled.